Under an X window manager, code that enables a window, and reads the focus or window state right after, runs ahead of the manager. A manager that takes in a newly shown window focuses it a moment later. A click on a window while it is disabled may make it active only later. Because of this, our reading of the focus and the window's state can be stale, and the focus handling that follows can act on the wrong window. We want to wait until the manager has caught up with a window before acting on it. The wait must be bounded by a deadline. It must not stall under managers that never reply, such as twm.

Right now the event handler drops every sent event (response_type with the 0x80 bit) as another client's claim and never looks at it. Nothing in this file waits on the window manager. The only waiting tool is X11WaitEvent, which polls the connection until a deadline and then drains events. So EnableWindow reads and changes focus state while the manager may still have a MapRequest or button press queued that it has not finished acting on.

ICCCM 4.1.5 gives a clean sync point. If I send a ConfigureWindow with an empty value mask for a window the manager holds, the manager answers with a synthetic ConfigureNotify. Managers handle requests in order, so by the time that answer arrives, everything queued before it has been done. I could simply sleep, or wait for a FocusIn, but neither has a clear end. The configure answer does. It means one small change to HandleEvent: still return for sent events, but first, if the event is a ConfigureNotify whose window is the one in `answering`, set `answered`.

The hard case is a manager that never replies. I handle that in two ways. First, I look up _NET_SUPPORTING_WM_CHECK on the root once. A manager that lacks it, like twm, is marked silent and never asked. Second, if a request goes unanswered while the window still exists, I also mark the manager silent, so each later call does not burn its whole deadline. If the window disappears or the connection dies during the wait, the loop ends. A vanished window does not count against the manager. I keep `silent` as a static tri-state: -1 means not yet checked. The header gets a declaration with a comment describing these rules.

The caller, a new SettleManager step in EnableWindow, asks at most once per pass. It skips override-redirect windows and windows that are not in normal state, and then it resets focusPass. For a test, I want several cases. Under an EWMH manager, EnableWindow right after a map should see the manager's focus already applied. Under twm, it should return at once with no wait. A manager that drops the request should hit the deadline only once. A sent ConfigureNotify for some other window must not end the wait.